The dungeon corridor scenes look flat and too clean. Light barely falls off with distance, so the far end of a corridor is almost as bright as the front. The stone walls read as a uniform colour, and the torches give only a small hotspot with no spill onto the walls around them. The corridors should feel deeper, damper and lit by firelight: darker in the distance, with mossy, weathered stone, and torches that cast a wide, soft pool of light.

In `corridor`, `light` is currently `clamp(1.6 / depth, 0, 1)`. It stays at full strength until depth 1.6 and then drops off only as 1/depth, which is too gentle to give a sense of distance. I want a lower knee and a steeper tail, so I'll use `pow(clamp(1.3 / depth, 0, 1), 1.4)`. That is still bounded in [0,1], and the existing `0.15 + 0.85 * light` floor keeps far walls from going fully black. For the stone itself, I'll add a low-frequency `fbm` damp field over `u` and `depth`, offset by 20 so it doesn't line up with the brick-texture noise. Where it rises past 0.55, `base` mixes toward a mossy green, capped at 0.6 so the stone colour never disappears. The blend is full strength when `dy > 0` and 0.4 otherwise, to put more of it low down. I'll also pull the texture scale down slightly to 0.2 + 0.75·tex so the darker result isn't washed out. The water ripple branch runs after this and needs no change.

For `torches`, a single tight glow at radius 110 gives no spill. I'll use two glows instead: a wide, dim one (radius 220 − 90k, flame scaled by 0.35) centred a little below the bracket, and a smaller, brighter core (70 − 25k, 0.9). The near torch at k = 0 then lights a large patch and the far torch a smaller one. The title screen's darkened band is being widened separately. A visual check should confirm that far corridor depths stay above black, that the moss never swamps the mortar lines, and that the brighter glow overlaps don't push pixels past the clamp.